Finding the X connection and finding which key codes carry a given keysym are both locked inside the hot-key registrar. Other code, such as the tray window's iconic-hint cleanup, repeats the connection lookup. Both should be reachable on their own, so they aren't duplicated and can be tested.

Today TX11HotKeys fetches the connection in its constructor through qGuiApp's QX11Application native interface. It resolves keysyms with a private const member, keyCodesOf. That member builds the keyboard map from m_connection and walks every key code from min_keycode to max_keycode, keeping those the map Carries. clearIconicHint repeats the connection lookup almost verbatim, though without the qGuiApp null check. I want both as free functions in the header. X11Connection returns nullptr when there is no X server or no application. KeyCodesOf takes the connection explicitly, so it can be called without a registrar and must guard against a null connection as well as keysym 0. Both cases return an empty list. The constructor, Register and clearIconicHint then call these, and the private member goes away.

A test should pin down that KeyCodesOf returns an empty list for a null connection and for keysym 0. It should also check that, under X, a letter keysym from KeysymOfVirtualKey yields at least one code.